When a reminder comes due, its box can appear silently and stay behind other windows, since the window manager may refuse to raise it. The user can easily miss it. A reminder should play a sound and flag the main window in the task bar so it gets noticed.

Right now ProgramOnQt's constructor only sets the name used for empty dialog titles on platform.dialogs. Nothing there reacts when a reminder's box goes up. QtDialogs already has a shown hook, but that one hands over the QDialog and is meant for benchmarks and tests that answer the box. It is the wrong place for attention-getting, and it fires for every box, not only reminders. So I am giving message an alert argument and adding a separate reminder-shown hook. ProgramOnQt then installs a handler that plays a reminder sound and calls QApplication::alert on the main form's window. I alert the main window rather than the box because the task bar entry belongs to the main window, and the box itself may be the thing held back from the front.

The sound object has to be a member built with the program name and desktop id. The lambda captures this and reaches views and app, which are declared later than platform. That is fine as long as the hook runs only once a box is shown, well after construction. Every other implementation of tk::Dialogs needs the new alert parameter, and every caller of message needs a look. A test should check that the hook fires for reminder boxes only, and that ordinary boxes stay silent.